The offline renderer and the plug-in do not treat saved states the same way. The renderer's parameter store keeps values exactly as written, but the host's parameter tree snaps them to each parameter's step grid and clamps them to its range. A default that sits off its grid, such as a feedback of 0.9 on a grid of 0.001 steps, therefore renders differently from the plug-in. States saved by earlier versions also need to open the same way in both. This covers states with elements sorted by ID, states holding only some parameters, and states with a kept tape. Saving from either side must give identical bytes, and a kept tape must still play.

Today there are two routes from a state to parameter values. The plug-in goes through `setStateInformation` and the parameter tree, which snaps every value to its interval's grid and clamps it to the range. The renderer probably fills its own plain store with values taken straight from the text. That works for values already on the grid, but a default like feedback 0.9 on a 0.001-step grid is held differently by the two. Every render then drifts from what the plug-in plays. Reading is also split: tests and other code call `vt::parseStateBlob` for the XML, and I suspect the renderer's session restores from it along a path separate from the plug-in's.

I want one shared reading and writing of the state. It should become a document that both the processor's session and the standalone `vt::Session` restore from and capture into, with the parameter values handed to a store. Both stores must then hold a value the same way. The grid-and-range rule should be a single function that the plain store applies on every set, rather than a copy of JUCE's snapping logic living in the renderer. I prefer this to teaching the renderer to build a full `VantorProcessor` just to read state. That would drag the audio machinery into a path that only needs values, seed and tape.

The first test compares the two stores directly, control by control. It checks that defaults agree before anything is set. It then sweeps 97 steps across each range plus two steps past each end, since 97 divides no range and most values land between grid points. The sweep covers out-of-range values on both sides and off-grid values in the middle. Using `EXPECT_EQ` rather than a float tolerance is deliberate, because a near match is exactly the drift I am trying to remove.

The second test uses state files kept as fixtures: defaults sorted by ID, extremes sorted by ID, and a kept tape at 48k. For each PARAM element, the value the plug-in holds and the value the renderer's store holds must both equal the held form of the text's value. The keepTape flag must match in both. The seed is checked only when the attribute is present, since older files may lack it. Each file is saved from the plug-in and from the renderer, the bytes must be identical, and reopening the plug-in's save must give the same raw values. That pins the write order too, which matters because the older files are sorted by ID and may not match the current write order.

The third test loads the kept-tape fixture and prepares at 48000 Hz with a block of 512. It then requires the captured tape to be 96000 samples long with a left-channel peak above 0.1, so a tape that comes back silent or truncated fails.

Other code follows. Tests that called `parseStateBlob` only for the XML can use `juce::AudioProcessor::getXmlFromBinary` instead. The seed now belongs to the session, so the restart test calls `session().setSeed`. The preset test's `indexOfName` takes a non-const `PresetManager`, probably because `entries()` is no longer const. The build must define `VANTOR_STATE_FIXTURES` to point at the fixture directory, and the test file needs `<numeric>` for `std::accumulate`.